Some test sources no longer match the project's code formatter. A few comment lines run past the line-length limit. Hand-aligned tables and initializer lists use spacing the formatter would not produce. One class has its access label at the wrong indent. Running the formatter over these files therefore rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The tests should be left exactly as the formatter would write them, with no change to what they check or how they behave. After that, a fresh formatter run should leave them untouched.

Right now the system-utilities test file has comments that overrun the limit. These are the file header, the note above the CallOnce race test, the note above OpenWithShellTest, and the comment about the probe waiting for the "release" file. The FindByte case table puts one case per line with manual layout. The `expected` vector of marker lines carries extra padding spaces meant to line up columns. None of this is wrong for the compiler, but the formatter reflows all of it, so every run produces a diff. The entry-list test against plain name=value lines has the same kind of drift: long conditions and lambdas on one line, and `public:` with no indent.

I want to accept the formatter's output as it is rather than fight it. Shielding the FindByte table and the `expected` vector with formatting-off markers would keep the hand layout. But it leaves exceptions that each reader has to notice, and it keeps the long comments unfixed anyway. The formatter packs two cases per line in the table and narrows the padding in the vector's aligned columns. That is a little less tidy, but it is stable. The comments get broken at the limit, which looks like about 100 columns judging by where the wraps land.

The main thing to watch is that nothing semantic moves. In the table each case keeps its name, count, byte and expected position; only the line breaks change. The `expected` vector keeps the same strings in the same order, including the trailing empty string. One wrapped comment splits the quoted phrase "not released" across two lines. That is harmless in a comment, and the actual marker text the probe writes is elsewhere and unaffected. In the other test, breaking the `Find` condition and the lambdas keeps the same operators and evaluation order.

No new test is needed. The existing FindByte, CallOnce, OpenWithShell and random-changes tests should pass exactly as before, since only whitespace and comment wrapping differ. The real check is that running the formatter again on these files produces no changes. Other test sources probably still need the same pass, which is worth a look.